When memory runs out, a program should say so exactly once and exit with status 1. Today the program sets aside two emergency memory reserves. The start-up check only tries one and frees it at once. Each program's main also has to guess from the exit status whether the out-of-memory dialog was already shown. The headless driver gets this wrong for failures after the run. Each process should hold one reserve, kept for the whole run.

Today runWithinMemory calls roomToStart, which sets aside a FATAL_PATH_RESERVE and frees it straight away, and then calls run(). Inside that, runProgram sets aside a second reserve of its own. So the start-up check proves nothing lasting, and the memory the fatal path counts on is set aside twice. Only runProgram knows whether the "Critical Error #1" dialog was reached. Because of that, the headless driver wraps platform.finish() in its own catch and guesses from status != 1 whether to write the text to standard error. Any other main has to repeat that guess.

I want runWithinMemory to make the one reserve and hand it to run, and runProgram(p, reserve) to use it. I will check that its bad_alloc path gives the reserve back before showing the dialog. The reserve then records, through release, that it was spent. With that, runWithinMemory can tell that the dialog was already shown when a later bad_alloc escapes, for example from finish(). In that case it returns 1 without writing again, so the headless driver's own catch can go. The plain runProgram(p) stays for runs that are not a whole process and wraps the new one. Both mains and the windowed run need the new signature. Since the caption and text are only ever written together, writeOutOfMemoryToStandardError can take them itself, and the constants move out of this header.

Tests should pin down three cases:
- No room for the reserve means the text goes to standard error and the status is 1.
- A shortage after the dialog writes nothing more.
- A shortage outside the run, with the reserve unspent, still writes the text once.